Alt+F4 does nothing in our windows. Every key and system key the window receives is handed to the root window and then dropped, even when no control and no hot key wants it. The system never sees the key, so the usual Alt+F4 close does not happen. A key that nothing takes should go on to the system as it would in any ordinary window. That way Alt+F4 starts the normal close, which the application handles. A key a control does take should still be kept from the system.

Right now OnKeyEvent and OnSysKeyEvent return early when there is no rootWindow_. OnKeyEvent also returns early for a zero virtual key unless both modifier bits 1 and 0x40 are set. Otherwise both call DeliverKey, which builds an LKeyParam with flag 0 and calls LRootWindow::OnKey. Nothing reports back, and Default() is never called, so WM_SYSKEYDOWN for Alt+F4 never reaches DefWindowProc and the system close never happens.

My fix is to let the answer travel back. LRootWindow::OnKey returns false when there is no focus control or when the focus control's OnKeyInput returns 1, meaning it left the key. It also returns false when the key comes back marked unclaimed. OfferGlobalHotKey sets that mark only after the window hot keys and the global hot key manager both decline. DeliverKey returns that result, and it returns false if the LKeyParam cannot be created. Both handlers then call Default() when the key is not deliverable or when DeliverKey returns false.

I prefer this to special-casing VK_F4 with Alt. It handles every unclaimed key the same way and leaves the decision with the controls and hot keys. I fold the early returns into the same condition so those keys also reach Default(). The header comments need updating to match.

A test should inject Alt+F4 twice. When the focus control leaves the key, NID_APP_EXIT_REQ should be posted once. When the control takes it, no request should be posted. In both cases the window must stay open, because the application does the closing, and the root must have seen the keys.